Today the only ways to start the game are the menu or the built-in test scene, and every deal is shuffled from the clock. That makes it slow to check one game by hand and impossible to reproduce a deal in a scripted or frame-limited test run. I want to open a named game straight from the command line, given as its category and game folders (for example klondike/klondike), and to fix the shuffle with a chosen number so the same deal comes back every time. Bad values should be rejected with a clear message, and both options should appear in --help.

The parser only accepts --frames, --screenshot, --script, --data and --step as options that take a value. Everything else stops with "unknown option". After the value-taking check comes an --step branch that parses seconds. Then comes a shared branch that rejects an empty value, and then the string options. I'll add --game and --seed to that takesValue list and document both in PrintUsage. RunOptions needs a game string, a hasSeed flag and a uint32_t seed, which means including cstdint there. CreateFirstScene will take the whole RunOptions instead of the testScene bool, and main checks that the named game exists before the application starts.

For --seed I use strtoull, with its own branch placed before the empty-value check. An empty string then fails through the end == v test with the seed-specific message. strtoull quietly accepts a leading minus and wraps it, so I reject '-' explicitly. I also require the whole string to be consumed and the value to be at most 0xFFFFFFFF, so it fits in 32 bits. Leading whitespace and a '+' would still slip through strtoull; that is acceptable. I keep hasSeed separate from seed because 0 is a valid seed and can't serve as "no seed".

For --game the parser only checks the shape. There must be exactly one slash, with something on both sides. Whether the game really exists depends on the data directory, and --data may come later on the line, so that check belongs in main after the directory is chosen. There it exits with code 2. Tests should pin down: "a/b" accepted; "a", "/b", "a/", "a/b/c" and empty rejected; seed values 0 and 4294967295 accepted; 4294967296, -1, "12x" and empty rejected; and hasSeed false when --seed is absent.